At startup the program clears leftover save temporaries from every data folder. In folders other than the settings folder this can delete a user's own file, such as "noter.txt.backup" sitting next to "noter.txt", because it looks like a QSaveFile leftover. Only the settings folder should get that cleanup.

In makeDataFolders the loop creates each data folder and then calls TextFile::removeStaleTemporaries(folder). That function drops two kinds of file. One is our own temporaries whose process no longer runs. The other is anything matching the QSaveFile pattern "name.XXXXXX" that sits beside a regular file of the base name. The first kind can be recognised reliably, but the second cannot. A user's "noter.txt.backup" next to "noter.txt" matches it. QSaveFile leftovers only come from saves into the settings folder, so the second kind should only be removed there. I'll add a bool parameter, saveFileRester, and pass folder == LogicalPath::normalized(m_mapper.optDir). This assumes the folders in that loop are already normalized, which still needs a check.

Giving it no default means every caller has to decide, so the header comment and all call sites change with it. The test keeps passing true for the settings folder. It also needs a case for a different folder with false, where a "noter.txt.backup" survives and the count is 0. While I'm here, hentTypelisteFil ignores the result of m_typeliste.load on purpose, so I'll mark that with a void cast and a short comment.